The checks that run between every operation and at every step of a block each cost two separate tests in the common case, where nothing is installed, posted, broken, continued or stopped. This overhead sits on the interpreter's hottest path. The usual case should cost a single test, and behaviour when a flag is actually set must stay the same.

Today between_operations tests ry_state.interrupt_callback and then the acquire-loaded pending_block with a short-circuiting ||. That means two conditional branches on the fast path. block_goes_on is worse: it tests break_flag or continue_flag, then separately loads stop_flag relaxed and branches again. These helpers run after nearly every operation, so each extra branch matters. I'll fold the fast-path conditions into one value with bitwise OR. For the interrupt check, that means casting both pointers to uintptr_t. For the block check, it means OR-ing the two flags with the relaxed stop_flag load and casting to unsigned, so there is exactly one branch, marked [[unlikely]].

Folding everything into the final decision would be wrong, because the slow path has an order to keep. In block_goes_on, break/continue still has to win over stop. So inside the unlikely branch I re-test break_flag || continue_flag and call leave_early before returning false. Only otherwise do I call process_stop and return true. A side effect of the OR is that both loads always happen, including the acquire load of pending_block even when a callback is installed. That is harmless: run_interrupts probably re-reads the state itself, though that needs a look. Tests should pin down that break or continue with stop also set still leaves early without processing the stop, that a lone stop is processed, and that a posted block or an installed callback alone triggers run_interrupts.